A chain of Ogg links under 64 MiB, where the first two links are of one kind (sound alone or pictures alone) and a later link is of the other kind, should still play that other kind. The test helpers need to build such chains, including ones that reuse the same link file more than once.

The test helper file has `link` for making FLAC or Vorbis links, but nothing that makes a link of pictures alone. I add `pictures`, which has ffmpeg encode a short Theora test pattern into the folder. Like `link`, it reuses the file if it already exists and returns an empty string when ffmpeg fails, so the caller can skip the test. A minute at this size stays small, which keeps these chains well under 64 MiB.

One of the new chains repeats a link: pictures, pictures, sound uses the same pictures file twice. `join` currently removes each part right after writing it, so the second use of that file finds it gone and `join` returns false. I move the removal to a separate loop after all parts are written. `QFile::remove` on a file already removed just fails harmlessly. A test should check that a chain with a repeated link joins into the full file and plays the third link's kind, both with and without a probe first.